When a job shows an error screen, the host cannot park a thread that is blocked in waitUntilDone, so that thread keeps going while the error is on screen. Threads waiting on another thread should be suspendable at that point, just like threads between frames, so the error screen can halt them cleanly.

Right now cThread::waitUntilDone takes mLock and does a timed wait on mFinished until mDone or mExited is set. Nothing in it lets the host hold the calling thread. A thread parked here is between frames, so it is exactly where an error screen of the job should be able to stop it. Because there is no suspension point, such a thread either slips past the stop or can only be caught later at some less convenient spot.

I'll call OSHostSuspensionPoint once before the wait and once after it. The lock and the wait go into their own inner scope, so mLock is released before either call. Suspending while holding mLock could block the thread that needs it to signal completion. The check after the wait covers a stop that arrives during the timed wait. The host-side stop state, with the new OSHostIsThreadStopped query, lives in the thread-host file. A test should check that a thread stopped by the host stays parked at waitUntilDone without holding mLock, and that it otherwise still returns once done or exited, or when the timeout runs out. Whether waitFor and waitUntilExited need the same treatment still needs a look.